When a kept original is removed after an update run, the file is asked about twice: once when it is checked to be the one file in its place, and again just before removal for its size, its number of names and whether it is a link. An original held open since it was replaced was already checked, and its size could not have changed since. The repeated asking is redundant, and it is one more place where removal can fail after the check has passed. Removal should rely on what the check already found, with the same rules for when a big file is cut down first.

Today RemoveKeptFile takes a plain FileHandle. If it is not valid, the function opens the kept name and calls IsTheFileAt with oneName false. That call already reads FileStandardInfo and FileAttributeTagInfo and refuses directories and reparse points. Then, held or not, the function reads both again to get the size, NumberOfLinks and the reparse flag, and uses them to decide whether to cut the file in kCutStep pieces. If the second FileStandardInfo read fails, the whole removal returns that error, even though the check just succeeded on the same handle. The reparse test there is redundant, because IsTheFileAt has already refused any reparse point.

My plan is to let IsTheFileAt report what it reads, through two optional out-parameters for size and links that default to null so other callers stay as they are. For a held original, I'll keep its size from the moment it was held. HoldKept in Win32UpdateFiles calls IsTheFileAt with oneName true, so a held file is known to have one name, and no one can write to it while we hold it. That means the held map should carry a small struct with the handle and the size, not a bare FileHandle. I prefer this to re-asking inside RemoveKeptFile because the sharing mode already guarantees the size, and the check already guarantees the single name. For a file opened now, links must come from the check, since oneName is false there and a second name only loses that name and must never be cut.

The struct change spreads to several places. keptHeld_ in Win32UpdateFiles, RemoveKept, Restore and Remove (the last two only need the .file member), the KeptRemoval constructor and its held_ map, the default argument of RemoveKeptFile, and the test that builds a KeptRemoval with an empty held map all need updating. The header comment that says the file "is asked its size and links through that handle" should now say a held one is asked nothing more. In RemoveKeptFile, links starts at 1 for the held path. A default-constructed held entry has no valid handle, so the open path overwrites both size and links.

Tests should pin down three things. A big held original is still cut down and then removed. A big original opened by name that has a second name is not cut, and only loses that name. Small files are removed without cutting. The existing KeptRemoval test with big and small originals should keep passing with the new map type.